The plain-mode markup test only proves that nothing extra lands in the output. It does not check that a writer built without compression avoids setting up a deflating stream at all. A regression that quietly creates a compressor in plain mode could slip through. The test should assert this directly, and its name should say so.

Separately, the test helper that builds an unclosed element is called `open`. That clashes with the POSIX `open` function and is confusing at call sites. It should get a clearer name.

The plain-mode test constructs `MarkupTestWriter(out, false, false)`, writes one leaf, flushes, and checks the bytes. That confirms the output looks plain. It cannot tell whether a deflating stream was created and then happened to pass data through unchanged. The test writer is a subclass with access to `_pDeflatingOstr`, so I'll expose a small `hasCompressor()` accessor that compares it against nullptr. The test will then expect it to be false right after construction. I'm asserting right after construction, before any write, because that's where setup would happen. I'm renaming the test so it states both guarantees.

The helper `open(baseType, name)` shares its name with the POSIX function and reads like an action rather than a description. I'll rename it `opened`, and every caller across the test files has to follow: the document writers, the escaping, stack and indentation tests, and the JSON tests. One JSON test has a local `Element open`, which shadows the helper. I'll rename it `holder` so the file reads consistently. The compression tests keep exercising the gzip and zlib cases as before, using the renamed helper.